Several test sources for the boot code, the tools and the picker have lines far past the column limit the rest of the project keeps to. The worst are long single-line lambdas, one-line loop bodies, argument lists for the emulator and inline function bodies. They are hard to read in a side-by-side view and will keep showing up as noise whenever someone runs the formatter. Please bring these test files into line with the project's formatting style so they read like the rest of the code. Nothing about what the tests check or how they behave should change.

The QEMU boot-code tests cover the active partition's boot sector, broken tables, the three load retries, handing back to the BIOS, and diskette booting. Much of that file is written in long lines, somewhere around 110 to 120 characters. Examples are the `std::any_of` call in `ScreenHas`, the `SetUp` guard for `qemu-system-i386`, the `ASSERT_EQ` on the hidden-sector field with its explanation, the `EntryAtHead1` aggregate, and the `QemuPc` argument vectors. The layout test, tools test and picker test have the same problem. They also have short functions and loop bodies packed onto one line. I want all of them laid out the way the project's formatter would lay them out. That is probably a 100-column limit, and the wrapped results should stay under it.

The cause is not a logic problem. These files were written or edited without the formatter being run, so it is purely a matter of presentation. I will reflow by the formatter's rules rather than by hand, because a hand-tuned layout would just be undone the next time someone formats the file. The formatter's output tells me the conventions to follow. A single-statement `for` body goes on its own line, even when it would fit. The `SetUp` guard's `if` is split only where it exceeds the limit, and the short `if ... GTEST_SKIP()` inside `SKIP_WITHOUT` stays on one line. A one-line function such as `Lba`, `Progress`, `Disk` or `Text` opens into a braced body. A streamed `<<` message that does not fit moves to a continuation line indented under its assertion.

The part that needs care is the macros. `SKIP_WITHOUT_DISK_TOOLS` is an `if` with an init-statement whose body is `GTEST_SKIP() << missing << ...`, and callers append nothing after it. Reflowing it only realigns the backslashes and moves `GTEST_SKIP()` onto its own continuation line. The expansion stays token-for-token the same, and the unbraced `if` behaves exactly as before. In `SKIP_WITHOUT` I only need to realign the trailing backslashes.

Braced initializers need the same attention. In the `cases` tables, the `EntryAtHead1` return and the `QemuPc` argument lists, I am only changing where line breaks fall between elements. The string concatenations for `blkdebug:` and the `-drive` values must keep the same operands in the same order, so the command lines passed to QEMU are identical. When the `EntryAtHead1` aggregate no longer fits, the formatter puts one member per line. That is fine, because the field order is what matters and it does not change.

In `ShortJumpTo` and the key computation in the layout test, the wrapped comparisons and XOR expressions must keep the same operators and casts, with only the break points moving. In the picker's expected-lines vector the strings are padding-sensitive, so I must not touch any spaces inside the literals. Similarly, the header comment of the tools test can be reflowed as prose without changing what it says.

For verification, the change must build cleanly and every test must pass or skip exactly as it did before. It must not alter any literal, any argument order or the scope of any macro. Running the formatter in check mode over these files afterwards should report no differences, and that is the main thing to pin down. Other test files may carry the same overlong lines and still need a look, but there is no new behaviour to cover with new tests.